In the typed-keys test, the customer's expected phone text ("phone of " plus the key plus a trailing period) is built by hand three times: once when inserting the picuslink row, and again in each of the two print checks. If one copy changes and the others do not, the insert and the assertions quietly stop matching. The phone text should be defined once, so the stored value and the expected printed value are the same by construction.

Inside the loop over keys, the test inserts a picuslink row whose fphone is the concatenation "phone of " + key + ".". It later builds a bill print with BuildBillPrint and a receipt with BuildPaymentPrint. For each one it asserts that the 客户电话 field equals that same concatenation, written out again in full. So the one value is spelled in three places. What the test actually means is "the printed phone is the one we stored." Right now it only holds because three literals happen to agree. Edit one, for example the trailing period, and the test fails for a reason unrelated to behaviour, or a real regression gets masked by a matching edit.

I'll compute the string once as a const QString named phone, right before the picuslink insert, and use that variable in the insert bindings and in both EXPECT_EQ checks. It stays inside the loop because it depends on key, which probably varies per iteration to exercise the trimming. I'm not adding a helper function: the value is local to this one test body, and a variable says the intent most directly. Behaviour is unchanged. The insert binds the same value, and both print assertions still compare against exactly what was stored. The customer-name checks against key stay as they are.